When the companion process is running, the main window still tries to grab the global shortcuts (Ctrl+Shift+5 for capture, Ctrl+Shift+Space for quick find). The desktop gives each key to only one client, so the main window's grab is refused and a warning is logged. Because registration is asked for again on every poll, the same warning repeats endlessly. If the main window grabbed the keys before the companion started, it keeps them. The main window should leave the shortcuts to a running companion, and a refused key should be logged once, not at every poll.

Today `Hotkeys::registerAction` asks the desktop for the key every time it is called, unless `m_refs` already holds the id. On a nonzero status it logs a `qWarning` with the error code and drops the handler. The registry has no idea another process exists. A caller that retries on each poll therefore gets the warning at every poll. If the main application grabbed the keys first, nothing ever releases them when a companion starts, so the companion's grab is refused instead. On X only one client can hold a key, so exactly one of the two processes must own the shortcuts, and it should be the companion.

I'll give the constructor an optional `std::function<bool()>` that answers "does another process hold the keys?". Only the main-application role passes one, built from the companion lock file in the runtime folder. The companion passes nothing, so it never yields. While the predicate is true, `registerAction` lets go of that id and returns without calling the desktop and without logging, because that is expected, not a failure.

Keys already held need a periodic check, since nobody calls `registerAction` when a companion appears later. A `QTimer` firing every two seconds runs `yieldIfOthersHold`, which releases every held key if the predicate is true. The timer only runs while the registry holds keys and has a predicate. I'll split the release logic out of `unregister` into a private `release`, which stops the timer once `m_refs` is empty. Yielding is not an explicit unregister, so `release` must not reset refusal logging.

For the repeated warning, a `QSet` records ids whose refusal has been logged. A successful registration or an explicit `unregister` clears the entry, so a new refusal after that is logged again. The header comments need updating to match.

Tests should cover these cases:
- Three refused polls produce three desktop calls and one log line. After success, unregister, and another refusal, the line count reaches two.
- With the predicate true, the desktop is never called and nothing is logged.
- With it false, both keys register. `yieldIfOthersHold` does nothing until the predicate flips, then unregisters both keys, and a press delivers nothing.
- A registry without a predicate keeps its key.